When the game folder is a symbolic link, for example to a folder on another disk, unpacking into it goes wrong. The archive library treats each link along the path it writes to as suspect and puts an empty folder in its place, so the linked game folder is lost. Installs into a linked game folder should write through the link and leave it intact. Links that appear below the game folder should still be guarded against.

In TRAR::ExtractArchive each member is written to "into". For a directory that is the destination. For a file it is a hidden part name beside the destination, or the destination itself when PartName returns empty. Both are plain paths under hostFolder. The library replaces every symbolic link it finds along that path with an empty folder, which protects against links planted by an archive. A hostFolder that is itself a link, or that sits under one, hits the same rule, and the user's game folder is wiped out.

I don't want to switch off the library's guard, because links inside the archive's own tree still need it. So I'll resolve only the hostFolder prefix with std::filesystem::canonical and keep the rest of the path as given. If the path isn't below the folder, or canonical fails, the path goes through unchanged. A root folder of "/" needs care so the result doesn't start with a doubled slash. BeforeHostMkdir still gets the unresolved destination, and that call probably deserves a look. A test should install into a linked game folder and check that the link survives and the files land in its target. It should also check that a link created inside the extracted tree is still replaced.